Merging another PDF into a document is not reliable when the incoming page tree is malformed. Files with a /Kids cycle, a /Parent cycle, nonsense /Count values, a page listed twice, a kid that points at a missing object, or a very deep chain of /Pages nodes should still merge. The pages should be appended exactly as the page walk counts them, and the saved file should pass qpdf. Merging a document into itself, or merging one whose /Pages is not an indirect object, should fail cleanly and leave the target document unchanged.

The merge path today is covered only by the well-formed case in MergeAppendsPagesObjectsAndFields, which checks that pages, objects and fields are appended. Nothing tests what Merge does with a hostile source tree. My guess is that the page copy follows /Kids recursively and may lean on /Count or /Parent. If so, a cycle could loop forever, a chain 2000 levels deep could exhaust the stack, and a /Count of 2147483647 or -5 could feed a bad size or loop bound into the copy. I need to read the merge code and confirm which of these actually happen before I change anything.

The rule I want is simple: the source's own page walk, as reported by PageTree().PageCount(), is the single authority on which pages get appended. Whatever the walk yields, Merge appends, in that order. That keeps Merge consistent with how the engine already reads the file, and it stops me from inventing a second interpretation of broken trees. In practice the traversal must be iterative or use the same walk, keep a visited set for /Pages nodes so cycles end, and ignore /Count and /Parent entirely when deciding what to copy. When pages are re-parented under the target tree, the /Parent and /Count values written out should be recomputed from the real structure rather than copied from the source.

There are edge cases where "as the walk counts them" matters. In the parent-cycle case, page 3 is reachable twice, once directly and once through node 4. The walk counts it twice, so the merged tree should list it twice too. qpdf warns about that, and the check has to tolerate the warning only in that case. In the missing-kid case, the walk counts the dangling reference as well, so the source's expected count is 2 and the saved file must still contain 1 plus that many pages by qpdf's count. I need to make sure the copy emits something valid for that slot instead of skipping it silently, or the page count and the file would disagree.

Two refusals also need pinning down. Merge(doc) into itself should return false. Appending your own pages while walking them is at best confusing and at worst unbounded, and the later merge with a real source must still succeed on the same document. A source whose catalog holds /Pages as a direct dictionary has no indirect root for me to graft, so Merge should return false. More importantly, it must do so before copying any objects, so that GetObjCount() and the page count are unchanged afterward. That means validating up front instead of rolling back after partial work.

Other files will need changes: the merge implementation, probably the page-tree walk so I can reuse it from the copy, and possibly the test helpers if pdforacle::QpdfCheck does not yet take a flag that tolerates warnings.

The test should build each hostile tree with ClassicPdf and assert that the source loads with the expected page count. It should then merge the source into a one-page document and check the page count is 1 plus that number. Finally it should save, run qpdf --check, and compare qpdf's page count. A separate test should cover the direct-/Pages refusal and confirm the object count does not change.